If something calls exit() while the game is running, for example Xlib's default handler when the display disappears, or any other thread, process-wide objects get destroyed underneath the still-running game. That can crash or corrupt state. Instead, such an exit should end the process immediately with a clear fatal report and exit code 1.

Today, calling std::exit from inside the running game, such as from a library callback or another thread, runs the usual atexit and static-destructor teardown while the main loop and other threads are still using those objects. Xlib's default I/O error handler calls exit when the display goes away, so this happens in practice. I can't stop libraries from calling exit. What I can do is hook the exit path while the game is active and end the process at once with a fatal report, so the static destructors never run. Catching only the Xlib case through a custom X error handler would leave every other caller of exit uncovered, so the guard belongs at process level.

The test needs to exercise the real path. It uses the startup observer to call std::exit(0) at the "loop" step. It then expects exit code 1, which shows the requested code 0 is overridden, and a message matching "ended from inside (exit) while the game ran". It uses the threadsafe death-test style because the game starts threads. It also needs cstdlib for std::exit. A normal return from the game must still exit cleanly, so the guard has to be lifted once play ends.